The "Erase temporary files everytime Harbel starts." option does nothing at startup today. The code only says in a comment that the clean-up task comes with the install task. When the option is on, Harbel should clean up temporary files as soon as the main window is shown.

In showMainWindow, the spot where the "Erase temporary files" step belongs holds only a comment that points at the install task. I probably can't count on the install command to run the clean-up unasked, so the step stays inert. Studio has no handle to any clean-up command. addViewAndInstall hands its commands to main->router() as unique_ptrs, and after that Studio loses track of them. I'll build the clean-up command with makeCleanupCommand(main) and give it to the router too. Before the move, I'll keep a raw, non-owning pointer, m_cleanup, next to m_passDlg and note that the router owns it.

Then showMainWindow can check m_options.steps[StepSaver::EraseTempAtStart] and that m_cleanup is set before it calls startCleanup(). The null check covers the case where addViewAndInstall never ran. I'll forward-declare CleanupCommand in the header. I still need to confirm that the router outlives every use of the pointer. A test should show that clean-up starts on first show when the step is on and does not start when it is off.